The storm-control module keeps its settings (`strom_enable` and `strom_rate`) in the slice of the configuration store's data area that the store hands over through `setBuffer`. Today the module treats that slice as a properly aligned `STORMCTL_CFG` and reads and writes its fields directly. The store does not promise any alignment for a module's slice. When the slice is misaligned, accesses to the 32-bit rate can be undefined behaviour or fault on some targets. Reading and writing the settings should work at any alignment. Defaults, JSON import, the get call and the set operation should behave exactly as before.

Right now `setBuffer` casts the raw pointer to `STORMCTL_CFG *` and stores it in `gCfg`. `cfg()` returns a reference to either that record or `gFallback`, and every user works through that reference: `loadDefault` assigns to it, `fromJson` edits fields in place, `stormctlGet` copies it out, and `ucl_opfun_setStromCfg` assigns the validated record. The trouble is the cast. The store probably carves its area by each module's `getSize`, so this module's offset need not suit the alignment of `uint32_t rate`. Every field access through the reference is then a misaligned typed access.

I could add `alignas` or ask the store to pad each slice. That alignment is owned by the store, though, and the other modules share the same pattern, so the fix belongs in how the module touches the bytes. Instead I keep the pointer as plain `void *` and copy the whole record in and out with `memcpy`. Copying the whole record is simpler than handling each field separately, and the struct is small. A `load` helper and a `store` helper, both falling back to `gFallback` when no area has been set, replace `cfg()`. The dhcp filter module gets the same treatment, so the two stay consistent. The file probably needs `<cstring>` if it isn't already included.

The in-place edit in `fromJson` becomes a load, the edits, and then an explicit `store` before returning. The array early-return happens before the lock and the load, so that path has nothing to write back. Every load and store stays inside a `Guard`, so a read-modify-write cannot interleave with another caller. `writeRate` already receives the caller's own copy, so it does not touch the shared area.

A test should hand `setBuffer` a buffer offset by one byte. It should then run `loadDefault`, a `fromJson` that sets both keys, and a set operation, and after each step check `stormctlGet` and the raw bytes in the buffer. It should also pin down that a JSON object with only one key leaves the other field unchanged, and that everything works against the fallback before any buffer is set.